The TLS client builds its client context once per process, on first use, and never again. Its trust store comes from OpenSSL's default paths, which honour SSL_CERT_FILE and SSL_CERT_DIR. So if a program sets or changes either variable after the first session, for example to point at a test CA bundle, later sessions still verify against the old store. New sessions should pick up the current values of those variables. The store should still load only once while they stay the same, and sessions must keep working side by side on different threads.

Today `clientContext()` returns a function-local static `ClientContext`. Its constructor creates the `SSL_CTX` with TLS 1.2 as the minimum version and `SSL_VERIFY_PEER` set, then calls `SSL_CTX_set_default_verify_paths`. That call reads SSL_CERT_FILE and SSL_CERT_DIR at that moment. After that the context is never touched again and every `TlsSession` calls `SSL_new` on it. The static is a snapshot of the environment at first use, which is why later changes to those variables are ignored.

I want to keep the benefit of building once, without the staleness. My plan is to remember the values the context was built from as a key: the two variables joined with a newline, where an unset variable counts as empty. On each new session I read them again. If the key differs, or there is no context yet, I free the old one and make a fresh one. A context on every session would be simpler, but it would reload the whole trust store every time. I could also add an explicit "reload" call, but callers would then have to know to use it. Following the environment needs nothing from them.

Once the context can be replaced, it is no longer read-only, so it needs a mutex. The check, the rebuild and `SSL_new` all happen under the lock. I will move session creation into the holder, so `TlsSession` gets back an `SSL*` plus an error string. Freeing the old context while sessions still use it is fine, because `SSL_new` takes its own reference and the context lives until the last session is freed. I read the environment before taking the lock. `getenv` is not guarded against a concurrent `setenv`, but that is the caller's business, as it is for OpenSSL itself. If `Make` fails, the key is still recorded and `ctx_` stays null. The next call with the same key then tries `Make` again, because the null check comes first. The "cannot create a client context" message stays the same. When `SSL_new` fails I report an out-of-memory message. The constructor's later `!ssl` check then becomes redundant but harmless.

The header comment claims sessions share only a read-only client context. That is no longer true, so it should say the context is handed out under a lock. The holder is still a function-local static, so it is initialised once, and its destructor frees whatever context is current at exit.

A test should point SSL_CERT_FILE at a bundle that does not contain a given server's CA and check that the handshake fails verification. Then it should switch the variable to a bundle that does contain it and check that a new session succeeds. Sessions started before the switch should still complete. Some probable cases to pin down: switching back reloads again, an unchanged environment does not rebuild, and several threads opening sessions at once all get a valid session.